The number check in this file trims its input with its own private helper, while the reader and the other editing tools trim with the shared line-preparation routine. The check should trim text exactly as they do, so its verdicts match the reader's.

Today `check_number` copies `text` into a `std::string` through the local `trimmed` helper. That helper strips only the space character, erasing leading spaces one at a time from the front and trailing ones from the back, and `check_number` then parses the copy. The shared `trim_blanks` already serves the reader (for example in `is_reader_tag`), so keeping a second trimming rule here only risks the two drifting apart. I will delete `trimmed` and take `value` as a `std::string_view` from `trim_blanks(text)`. That also avoids the copy.

Whether `trim_blanks` counts exactly the same characters as blanks still needs a look. If it strips more than spaces, the check becomes more lenient, and that is intended. Because `value` becomes a view, its `data()` is no longer null-terminated. I have to confirm that the parse starting at `begin` is bounded by `value.size()`, and I probably need the header that declares `trim_blanks`. A test should pin down three things: padded numbers are accepted, all-blank input with `empty_allowed` returns `std::nullopt`, and out-of-range values are still reported against `low` and `high`.